The wall only handles photos today. Videos in a source folder are skipped, so they never appear. HEIC, TIFF and camera raw photos get only a small thumbnail, and a browser cannot show the original file at full size. An iPhone live photo also shows only its still; its short clip is lost.

Videos should be indexed with a poster frame, their duration and codec. Photos in formats a browser cannot show should get a large JPEG to view instead. Live photos should keep their clip. None of this should make a resumed wall, or an update of an existing wall, much slower.

Today processPhoto opens a file through openPhoto. That gives an OpenedPhoto holding either a VipsPhoto or, for camera raw, a RawPhoto, and writeThumbnail decodes it and writes one JPEG. Around that write sits careful handling: the folder is created, a planted symlink for the folder is refused, the hidden temporary file is cleared, and the result is renamed into place only when the file's identity, size and times match before and after reading. The record holds width, height, date, mtime and size, and nothing more. Videos have no way in, and no second image is ever produced.

What I need is one decode that can feed several outputs. Decoding a large HEIC or a raw file is the expensive step, so I do not want a second pass just for the preview. I'll replace writeThumbnail with writeJpegs, which takes a JpegTargets value with separate thumbnail and preview paths and specs and returns JpegsWritten. For vips this goes to the new VipsPhoto::writeJpegs. For raw and video I get a PixelBuffer first and hand it to the free ::writeJpegs. A video's pixels come from VideoFile::posterFrame, asked for at the largest side that is actually needed, so a clip that needs only a thumbnail is not decoded at 2048. The struct becomes OpenedFile. It gains a wantsPreview bit and a Record::Media. openVideo fills these from the video's info, taking the displayed size, which is already upright, so the orientation stays 1.

The temporary-file logic now has to run twice, so I'll pull it into a small PendingJpeg with prepare, discard and commit, and keep the symlink refusal and the atomic rename. On failure, or when the file changed during the read, both temporaries are discarded. I commit the preview before the thumbnail. If the preview commit fails, the thumbnail stays uncommitted as well, so that pair is retried as a whole on a later run.

Deciding when to make a preview is the subtle part. A wall from before previews existed has thumbnails that stand, and re-decoding every HEIC just to add previews could take hours. So a preview is made only when one of three things holds: the thumbnail is being made anyway, the caller passes extras.remakePreview, or the run set fillPreviews. An existing preview counts as present when it passes the same freshness check as the thumbnail (thumbnailStands). The record's hasPreview flag is set when a preview either stood or was just made. Width and height come from the written thumbnail only when the header gave zero and a thumbnail was actually written. The old overloads keep their behaviour by passing a default Extras.

Live photos: when the entry carries a motion clip and is not itself a video, I open the clip's header only, take its duration and codec, and mark the record isLive with the motion path. If the clip cannot be opened, the still stays an ordinary photo. Record::make gains the media argument. Indexer also needs previewURL, previewDir, videoExt and isVideo, plus the pairing step in the walk, and the preview constants 2048 and 70.

Tests should build real clips with ffmpeg. I want a rotated H.264 clip that starts on black, a QuickTime date with a zone, HEVC, VP9 and a HEIC still. They should check that the video's displayed size is recorded, and how the dates are read. A HEIC should get a preview while a JPEG gets none. A rerun should leave a standing thumbnail and preview alone, and an old wall should get its previews only when fillPreviews is set. A live pair should produce a single record carrying the clip's duration and codec.